Several kinds of bad input are refused unclearly, or not at all. plok's `--loop` does not say that loops count from 0. A `--per-beat-a` or `--per-beat-b` given for a card that has no rudiment of its own should be refused with a reason. plok-host's `--connect-out` error suggests a capture port, which is the wrong kind for sending MIDI out. plok-shot's `--width` should accept only widths the editor itself takes. Each refusal should give a clear message on standard error and exit with status 2. It should print or write nothing that a script could mistake for a result.

Today plok's `--loop` error reads "a whole number (the loop to show)". It never says where counting starts, so a user cannot tell whether the first loop is 0 or 1. A negative value such as -1 should fall under the same refusal. The wording becomes "a whole number from 0 (the loop to show, 0 the first)". For the `--per-beat-a` and `--per-beat-b` options, a steps-per-beat value only means something when the card has its own rudiment. That comes from `--text-a`/`--text-b` or a `--state` that holds one. Silently ignoring the value would leave the user believing it took effect, so I want a refusal that names the card and tells them what to add. The plok parser needs a look to make sure it checks this after all options are read, because `--text-a` may come after `--per-beat-a` on the command line.

In plok-host, `--connect-in` and `--connect-out` share one `text()` description: "a JACK port name, such as system:midi_capture_1". That example fits `--connect-in`, where plok:in wants a port that gives MIDI. It is backwards for `--connect-out`, which wants a port that takes MIDI, such as system:midi_playback_1. I could drop the example and use a neutral wording. But the example is what makes the message useful, so I choose the description by `arg` and keep one example per direction. I also add "plok-host --help | --version" to the usage text while I am in that file.

plok-shot's `--width` should refuse anything outside the editor's own range, from 500 (its smallest) to 8192 (its largest), and anything that is not a whole number. The message should say both bounds and why they are what they are. Its parser probably needs that check added or tightened. The test build also needs a `PLOK_SHOT` path beside `PLOK_HOST` and `PLOK_CLAP`, which is worth confirming in the build files.

The tests in this bad-input file pin the behaviour down. I extend the `PlokSaysWhatWentWrong` table with the new `--loop` wording, the missing-value and -1 cases, and both per-beat cases, one under `pattern` and one under `notes`. I add the missing-value cases for `--connect-in` and `--connect-out` under `--jack`, each with its own example port. A new test runs plok-shot with widths 20, 499, 8193 and 1000.5. These cover far below the range, just below it, just above it, and a fraction, each expecting exit 2. The header comment is updated to name plok-shot. Each case goes through `expectRefused`, so the same message, status and no-output checks apply as for the other programs.